Building a plain-name rewriter copies every old and new name into its own heap strings. With very large rename lists, those copies cost memory and time, and the plan already holds the names elsewhere. The renames should refer to names that stay put while the rewriter lives, not own copies of them. The tests must keep building and passing against that form.

PlainRename is going to hold two string_views instead of two std::strings. The update plan will copy the names once into blocks that never move, and the rewriter will only point at them. The test file builds renames itself, so it has to follow. In NodeByNode, the reference rewriter in the test, the regex is built by concatenating `before + r.from + after`. That works today only because `from` is a std::string. A const char* plus a string_view has no operator+, so I wrap the view in std::string. In the random tests, `to` is a std::string that is either "" or a pick from `names`. If I keep it as a std::string, the view pushed into c.renames would dangle once the loop iteration ends. So `to` becomes a string_view, taking std::string_view() for the empty case or a view of the names element. That way it points into `names`, which outlives the case.

The empty `to` has to stay empty. A default std::string_view has size 0 and a null data pointer. That matches what the plan's Keep returns for an empty name, so the tests exercise the same shape production will. The `from` entries already come from `names`, so they need no change. Both PiecesAndBlocksDoNotChangeTheResult and RandomAgainstModel should keep comparing the rewriter against the model exactly as before.